The rename window shows stale picture facts. After a rename run, a file may now sit under a name that another file had before. The run in which B.jpg becomes zz.jpg and A.jpg becomes B.jpg is one case. If B.jpg is added again, the panel and the preview still show the old B's maker, model and date, not A's. The same thing happens when another program replaces a listed picture under the same name while the window is open. The window should always show and use the facts of the file that is on disk now.

Today the window keeps a QHash, m_infos, keyed by full path. infoOf looks up the row's path and reads TOneFileInfoInRenameOperate only on a miss. After that the entry stays for the life of the window. Nothing removes it when rows leave the list, and nothing checks whether the file behind the path is still the one that was read. The comment on that lookup is about letter case, and keying by exact path is right. The trouble is that a path is not a lasting identity for a picture.

This leads to two failures. In the first, a run swaps names. B.jpg steps aside to zz.jpg and A.jpg takes the name B.jpg. The list empties after the run, but m_infos still holds the old B under "B.jpg". When the user adds B.jpg back, the panel shows maker "zz" and model "ModelB", and the pattern is built from those facts too. In the second, the list never changes at all. The file is deleted and a new one is renamed into its place. The preview is recomputed, infoOf returns the cached "Old" entry, and the user gets a wrong name.

I want to move the cache into its own type, TRenameRecords, so the rules live in one place. It needs two operations. Of(engine, path) returns a record and reads the file when needed. KeepOnly(paths) drops every record whose path is no longer listed. The constructor already connects to contentChanged to call disableStart. That handler becomes a lambda that first calls KeepOnly(m_list.FullPaths()). This fixes the first case, because the emptied list clears the records before B.jpg comes back. It does not fix the second case, because no content change happens there. So Of also has to notice that the file under a path has changed. It should remember something about the file when it reads it, probably its modification time and size, and re-read when either differs. I would rather do that than clear the whole cache on every preview, which would re-read every picture on each keystroke in the pattern box. A file replaced within the same timestamp tick could still slip through, so I need to check how fine the stored time is. Comparing more than one property lowers that risk.

On the header side, m_infos goes away and m_records takes its place. QHash is replaced by the new header, and infoOf shrinks to a call to m_records.Of.

For tests, I want two cases. The first runs the swap with the "<F>" pattern and asserts the run shows no boxes and zz.jpg exists. It then adds B.jpg again, waits for the date and maker "B" in the panel, and checks model "ModelA". Finally it checks that "<F>_<E>_<Y:4>" previews "B_ModelA_2001.jpg". The second replaces p.jpg through a temporary file and expects the preview to change from "Old.jpg" to "Newer.jpg" with no messages.